The 64-bit elapsed-time sum that lets a fade of nearly 2^32 ms end across the 32-bit clock's wrap is written out by hand in several sound tasks. Each copy has to stay correct on its own. I want one shared piece of code for it, with fades behaving as they do now.

This task keeps m_last and m_elapsed. It sets m_last to now on the first step, then adds now - m_last to a 64-bit m_elapsed on every step. CSoundFadeTask::Step and the base class's fields repeat the same pattern. I'll move it into a small class beside CTimedTask whose Since(now) counts from its first call, returning 0 then. Each task then holds one member and asks it for the elapsed time. The first-step initialisation of m_last goes away, but m_first stays, since it still drives m_level here and m_start in the other task. One behavioural difference needs a look: the helper keeps its own started flag, so if anything ever resets m_first to restart a fade, the clock base will not reset with it. The old code also never reset m_elapsed, though, so this is probably fine.

Tests should pin down three things. The first step gives an elapsed time of 0. A fade of nearly 2^32 ms whose clock wraps between two steps reaches its end rather than its start volume. A 0 ms fade still jumps straight to its end. The clamp to UINT32_MAX in CSoundFadeTask must stay.